The screenshot-seeding block in main is formatted in a way that does not match the project's usual layout. The product names array is padded into aligned columns, and the INSERT statement's SQL literal is split into two concatenated pieces. Please reformat this block in the project's normal style so the code reads plainly and future diffs stay small and easy to review. Behavior must not change.

Right now, in main, a scoped block opens the cash register with store.openCash(admin, 10000). It then seeds twelve demo products so the discount dialog has data. The names array puts extra spaces after the commas so the entries line up in columns. The SQL passed to store.database().run is broken into two adjacent string literals, "...VALUES " and "(?,?,?,?,?,?,?)". Both are purely a formatting matter: the compiler joins adjacent literals, and the padding sits outside the strings. That style leaks into every later edit, because adding or renaming one product reflows the whole table.

I'll collapse the names to single-space separation and merge the SQL into one literal. The column list, placeholders, bound values, the i == 4 special case (zero stock, "KG" tax unit) and the loop bound of 12 stay identical. The one thing I must verify is that the merged SQL string is character-for-character the same as the old concatenation, including the space before the parenthesis. No test targets formatting. The check is simply that the seeded rows and the screenshot output are unchanged.